When a variable that came from a map import is opened in the edit dialog and closed with OK, its values get damaged even though nothing was touched. Lengths above a byte lose their high part, and five-digit offsets are cut to fit the edit box. Showing a record and pressing OK without changes should give back exactly the same record. Values the user actually types should still be handled as they are today.

Today `EditedVariable::maskLength` is a `uint8_t`, so an imported length such as 300 is narrowed as soon as `editedFromLine` stores it. The dialog also sets the offset and mask edits to fixed widths of four and two characters, so a five-digit offset like 10004 or a three-digit length gets cut when it is shown. Then `readVarForm` parses only the text, so OK writes the cut value back. The fix starts with widening `maskLength` to `int32_t` and dropping the narrowing cast in `editedFromLine`. `lineFromEdited` needs an explicit unsigned cast for the hex form, and `twoHexDigits` needs to take an int with a bigger buffer. In `FormShow` the max lengths should grow to fit what is shown.

For reading the form I don't want to change how typed input is parsed. A new length typed by the user should still keep only its low byte, as the existing test expects. So I'll add an overload of `readVarForm` that also takes the record the dialog showed. If the offset text still equals what `varFormShow` produced, it keeps `shown->offset`. If the mask text is unchanged and the type is also unchanged, it keeps `shown->maskLength`. Otherwise the typed text wins. The type check matters because the mask text means something different under another type. Tests should pin down that show-then-OK returns the same record for arrays, plain types and bitmasks with large values. They should also cover that an edited length, a changed type and an edited offset all follow the typed-input rules.